The fuzz support header can only turn raw input into a memory stream. Some fuzz targets need to build a structured case, such as a battle or a map, from the bytes. Each of them needs a shared way to draw small values and ranges from the input. Every input, even a short or empty one, should still produce a usable case.

The fuzz support header has one helper, NewInputStream. It wraps the fuzzer's bytes in a MemoryStream, rewinds it and returns it. That works for targets that parse a stream. It doesn't help targets that construct their input piece by piece, choosing counts, positions and options. Each such target would otherwise walk the buffer by hand and repeat its own bounds checks. I'll add a small class that keeps the pointer, the size and a cursor. Next() returns the next byte, or 0 once the bytes run out. That way a short input never causes a read past the end and never leaves a case half-built. In(lowest, count) maps a byte onto lowest through lowest + count - 1 by taking the remainder. Left() reports the bytes still unread, so a target can decide when to stop adding elements.

The remainder in In() leaves a slight bias whenever count doesn't divide 256. That's fine for fuzzing. A count of zero would divide by zero, so callers must pass a positive count. I won't guard against this, because it's a caller bug. A test should cover three things: Next() returns the bytes in order and then zeros, In() stays within its range, and Left() counts down to zero without going below it.